The registry text reader is more complicated than it has to be. For expandable (REG_EXPAND_SZ) values it asks the registry not to expand them, checks the type that comes back, and then expands the environment variables itself in a second pass with its own buffer handling and failure paths. I want it simplified so that callers still get plain strings with variables already filled in, but with less code to get wrong and keep up.

Right now read_text calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND. It takes the value type from the second call, and when that type is REG_EXPAND_SZ it runs ExpandEnvironmentStringsW twice: once to get the size and once to fill a new buffer. It then cuts off the terminating null. All of that repeats work the API already does. If I pass only RRF_RT_REG_SZ and leave out RRF_NOEXPAND, RegGetValueW expands REG_EXPAND_SZ data on its own and hands it back as REG_SZ. So I can drop the type variable, the expansion block and its separate failure returns, and always return the trimmed value. I keep the two-call sizing pattern and the wcsnlen trim. The size query without NOEXPAND should already cover the expanded length, and the extra wchar_t of slack stays. I also update the comment to say why asking for REG_SZ is enough.

A few edge cases matter. A plain REG_SZ must come back unchanged. A REG_EXPAND_SZ that names an undefined variable should probably keep the literal %NAME% text, as ExpandEnvironmentStringsW does, so I want a test that checks this. Values that are not text, such as a DWORD, must still give nullopt. Tests should write one value of each kind under a test key and check the result, including an expandable value that grows a lot once expanded. Callers probably need no change, but I should still check them to confirm none of them depend on seeing unexpanded text.